The viewer window stays responsive only by pumping the event loop from inside its own handlers. A page key, selecting a picture and waiting for a cell's decode all do this, which lets keys and closes arrive mid-operation. The name search also walks folders on the window thread. Button and menu enabling is scattered, and the search, slide-show and details panels are built as loose window members.

The window should answer normally while pages decode and while a search walks. Closing during a search must be clean. Enabled actions should always agree with the window's state. The first page should be ready as soon as the window exists.

Today the window gets its responsiveness from re-entrancy. FormKeyDown calls TApplication::ProcessMessages before it moves a page. SelectImage ends with another call to it. The page-filling loop handles events while a cell waits for its decode, so a key can start a new page inside the loop that is filling the old one. Every handler then has to cope with running nested inside another. The search panel's list and buttons are plain members of the window, for example lbxFileSearch. Button states are set wherever something happens to touch them: ShowEmptyPage disables First, Up, Down and Last directly.

The root cause is that the window waits by spinning the loop rather than by being told. I want ShowPage only to plan the page and return. Each decode's end should come back as a signal that fills whatever cells are ready, in cell order. With that in place, the ProcessMessages calls in FormKeyDown and SelectImage have no job left, and I can drop them. The search then moves onto a worker, so the window thread never walks folders.

One wrinkle is the constructor. The window is not on screen yet, so nobody is waiting for it to answer, and callers expect the first page to be there on return. So unless FFillWhenShown is set, the constructor fills the ready cells blocking (TPageWait::pwBlock). I considered making it asynchronous too, but that would change what the window's creators can rely on for no benefit.

With fills and searches now ending later, scattered setEnabled calls would drift out of step. I'd rather have one pure function, ActionStates, that derives everything from the state:
- First and Up follow FPageEnds.Before, and Down and Last follow FPageEnds.More.
- Search is enabled unless a search is walking and not cancelled, and Cancel is enabled exactly then.
- The print items are disabled for an ".ico" picture.

UpdateActions applies those states to the widgets. Keeping the decision separate from the widgets makes it testable without a screen.

The panels become classes that own their controls. TSearchPanel exposes lbxFileSearch, the search and cancel buttons, and FitHeight, so ArrangePanels no longer resizes the list itself. TSlidePanel takes keys through TakeKey, and TDetailPanel replaces BuildDetailPanel. The readFit/writeFit helpers move out as FitImageControl and CentreImageControl, and FitImage and CentreImage just forward to them. The full-screen and save windows should get a copy of the catalogue and the cells' pictures rather than the window. CellPictures gives them a lookup by cell number that returns null for a missing cell. The other units need the new includes, and the slide show over subfolders now searches first and opens once the search ends. Both still need a careful look.

The edge cases are mostly about lifetime. A search running on a worker must not report back to a window being torn down. closeEvent stops the search if one is running, and the destructor stops it again before AbandonPage, in case the window is destroyed without a close. AbandonPage must also drop the pending decode watchers, and any progress wait it was showing, so late ends are ignored. A generation check covers ends that slip through. Tests should pin down:
- the ActionStates combinations, including the print items for ".ico" and the search and cancel pairing during a cancelled search;
- that a freshly constructed window already shows its first page;
- that closing mid-search neither hangs nor touches freed state;
- that a page key during a fill replaces the page without showing messages from the abandoned one.